The stretched copy and the stretched blend each work out for themselves which destination rows and columns a stepped copy visits. These are the same rules with clamping and step advance in both. They should agree by construction, so that a fix or change to the stepping lands in both at once.

Today stretch_copy carries an `advance` lambda and stretch_blend a file-local `advance` function. Both take a step to at least 1 and add one more in the doubled mode, unless the step is already INT32_MAX. Both then call step_range twice. The lowest offset is the larger of -to.y and -from.y (likewise for x). The end is the smaller of to.h and dst.height - to.y, computed in int64_t. The two differ only in what "doubled" means: mode != 0 for the copy, mode == 3 for the blend. So the caller should keep deciding that and pass a bool. I'll put step_grid beside step_range, returning both steps and both ranges in one struct, so callers can unpack it with a structured binding and keep their existing names and early return.

A test should pin down several things. Steps of 0 or negative become 1. Doubling adds one. INT32_MAX is not overflowed. The ranges clip to both the negative origin of to and from and the destination's far edges. An empty range comes back when nothing overlaps.